Several image tests each carry their own small helper that turns an in-memory picture into HG-3 or QVF file bytes. The updater window test has one, the qvimg converter tests have another, and the holder tests have a third, all with slightly different failure handling. That repetition makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way in the picture-files test support to get the bytes of a saved HG-3 or QVF picture, with failure reported the same way everywhere. The tests that use it should behave as they do now.

Today the updater window test defines WritePicture, which saves a qvImage either as a one-frame HG-3 through Hg3FrameSource and WriteHg3, or as QVF through qvImageQvf's CopyFrom and Save. It asserts success inside the helper and then writes the bytes with WriteBytes. The file includes hg3_writer.h, image_qvf.h and image_test_support.h just for this. The qvimg tests have Hg3Of, and the holder tests have QvfOf plus inline WriteHg3 calls. The three handle failure differently: one asserts, one uses EXPECT, and one quietly returns empty.

I will put SaveHg3 and SaveQvf beside the existing SaveHg2 in picture_files, taking a const qvImage and returning empty Bytes on failure, matching SaveHg2's contract. Putting gtest assertions inside a shared support function would be the wrong choice. An ASSERT in a void helper only returns from that helper, and an empty return lets each caller decide how to check. In the updater test, WritePicture becomes a plain WriteFile(path, bytes). For the QVF case I add ASSERT_FALSE(narrow.empty()) at the call site, because the later expectation (the window falls back to kWindowLine) would pass even if saving had silently failed. For the HG-3 case the window-size expectation would catch a bad file anyway.

The includes shrink to picture_files.h. I still need to check that MakePicture, Pattern, OwnedBlock-free paths and WriteBytes still resolve through that header or updater_run.h, since image_test_support.h goes away here. The other test files switch to the shared helpers too. The fixture test also drops its local Le32 for GetLe32, which probably lives in the support code. No new test is needed. The existing expectations, including the 320x200 window centred at 352,284, should pass unchanged.